The transform viewer tests keep a private helper that only forwards to the shared asymmetric test image, under a different name. A reader has to look it up to learn that the test images are the shared ones, and the note that their four distinct corner colours make any turn or flip visible sits on that wrapper rather than with the corner reader that depends on it. The tests should call the shared image builder directly, keep that note where it matters, and stay within the project's formatting: line width and include order.

Today the anonymous namespace in this test file defines `corners(w, h)`, which only returns `TestImages::asymmetric(w, h)`. Next to it sits `cornersOf`, which reads the pixel colours at the four corners of an image into a string, and the tests compare that string with values like "RGBY". Every test builds its fixture through `corners`: writing wide.png, c.png, one.png and two.png to disk, and also as the expected value in `EXPECT_EQ(shown(), corners(...))`.

The wrapper adds nothing. Its only content is its comment, "Corners of four colours, so any turn or flip shows", and that is really a fact about the shared test image, which matters because `cornersOf` reads those colours. A reader who meets `corners(30, 20)` in a test has to scroll up to learn that it is the common asymmetric image, the same one other suites probably use. Keeping a local alias also invites it to drift from the shared builder later. So I delete `corners` and call `TestImages::asymmetric` directly everywhere.

I still want to keep the explanation. I fold it into the comment on `cornersOf`: the corners are read top left, top right, bottom left, bottom right, and the test images have four colours there so that any turn or flip shows. That puts the reason next to the code whose results depend on it. I considered moving the note into the shared test images header instead. But the point matters for how this file reads its images, and that header may well explain the design already, which I would need to check, so a local note is the better fit.

Inlining makes some lines longer. The write for wide.png at 3000 by 2000 no longer fits the formatter's width, so it wraps after `ASSERT_TRUE(`. The writes for one.png at 2400 by 1200 and for the smaller images probably fit, but I will let the formatter decide rather than judge by eye. Each expected value in the `EXPECT_EQ` checks must use exactly the same sizes as the file written earlier in its test. If one went out of step, the test would fail because the images differ, which is a loud failure, but I will still compare each pair by hand: 40 by 20, 24 by 12, and 30 by 20.

While running the formatter I also tidy a few other test files where it reports problems. A `qWaitFor` assertion in the scaled image cache test and an `EXPECT_EQ` in the message colours test go past the width and need wrapping. In another test file `QThreadPool` is included before `QStandardPaths`, and the sorted order puts it after. None of this changes behaviour. It only means the next run of the formatter over the tests has nothing to report.

No new test is needed, because the behaviour under test does not change. The existing ones must still pass with the same expectations. The quarter turn still starts from "RGBY" corners and refits to portrait. The sequence of flips and turns still checks its corner strings. Going away and coming back still shows the file's own pixels. An image still does not turn while loading, and a result for an image the user has left is dropped. The failed-turn case must still show the unturned 30 by 20 image and raise the alert. If all of these pass unchanged, the shared builder gives exactly what the wrapper did.